When the temperature chart has many thermal cycles, it draws them only as a band from cold to hot temperature. Zooming in on a few cycles still shows only that shaded band, so nobody can see an individual cycle. Once the view is narrow enough, zooming should show each cycle's actual square wave.

Right now TemperatureChart draws the cycles as one band series spanning the whole cycling period, with lines for the rows before it and the cold hold after it. Nothing in ChartOptions says what span the user is looking at, so the chart can't tell whether the view is narrow enough for real cycles. I'll add an optional view span in seconds to ChartOptions. In that span, clipped to the cycling period, I'll draw the cycle corners as a last series named "T(t) in view", but only when 4·(ceil(span/period)+1) stays within kMaxTemperatureCorners. Wider spans get an empty series, so the series count is always the same.

The band's shade would hide those corners, so the band has to open a gap over the detailed span, dropping to cold there. Its area legend marker should be a rectangle, not a line. Tests should check the exact corners for a zoom onto two cycles, the band's gap at the same edges, five series drawn, and an empty detail series when the zoom covers 2000 periods.